Chests opened during a solo level, and the helmets found inside them, are not carried through to the victory screen, so that screen cannot save what the player found. The game model should record each opened chest and each chest helmet in the solo score manager's lists. It should ignore empty ids, and it should record nothing when there are no solo lists, as in a multiplayer or unbuilt model. The model should also be able to report whether anything is busy, driven by the in-action and idle notifications.

The game model builds a level from its map and exposes a score manager and a powerup manager. When a level is built from the map, the score manager is probably the solo kind, KVScoreManagerSolo, which keeps chestsFound and helmetsFound lists that the victory screen saves. Nothing on the model feeds those lists when a chest opens, so finds are lost. The model also needs to say whether any actor is busy. Probably that means listening for EVENT_NOTIFY_IN_ACTION and EVENT_NOTIFY_IDLE rather than polling every object. I still need to check what the notification sender actually is.

I want the recording to go through the model rather than have callers reach into the score manager themselves. Only the model knows whether a solo manager exists. I'll give it recordOpenedChest and recordChestHelmet, each returning whether anything was stored. They return false for an empty id, and false when there is no solo score manager, which covers a freshly constructed KVGameModel with no level built. Any model whose score manager is not the solo kind should also get false, so I need a checked downcast, not a blind one. The busy state is tracked from the two notifications. It must start false, and the model must unsubscribe on destruction so a released model doesn't receive posts.

The test builds a level and records "reef_chest" and "snorkel". It checks that an empty chest id is refused, that each list holds exactly one entry with the right text, and that isAnythingBusy flips true on in-action and back to false on idle. A bare unbuilt model must refuse both records and report not busy. It is then released, which exercises the unsubscribe path.